In the picture picker dialog, the label under a picture gets cut off at the bottom of its grid cell when it is long or the font is large. Every picture's word should show in full, wrapping onto a second line if needed, so users can read what they are picking.

Right now the PicturePickerDialog list in icon mode has a fixed grid size: IconSide + 24 wide and IconSide + 34 tall. Word wrap is not turned on, so a long word is just elided at the edge of the cell. The 34 pixels of vertical room is a hard-coded guess that ignores the font. With a bigger system font, or a word that needs wrapping, the text gets clipped at the foot of the cell.

I'm going to turn on setWordWrap and set the cell height from the list's own fontMetrics().lineSpacing(). That gives room for two lines plus 12 pixels of padding, so it scales with the font. Raising the magic number instead would still break at other DPI or font settings. I'm keeping the width as it is. A word longer than two wrapped lines could still be elided, and one unbreakable long word probably still gets elided sideways. A test should check that with word wrap on, the grid height is at least the icon plus two line spacings.